When an update installs but the settings file cannot take the record of it, the user gets no warning. The same holds when an interrupted installation is later rolled back, completed, or cannot be restored. The built-in French texts need messages for each of these cases, so the user sees what happened and where.

The built-in table maps keys such as DossierNonAbsolu and Echecdelinstallation to French text, and keys are stored through FoldCase. Elsewhere the download flow now checks the result of each ini.Write. If recording the download or the installed version fails, it calls Fail with Traduire("EnregistrementImpossible") followed by the settings path. The install journal is also kept after a successful install whose record failed, so the next start can write the records. That flow, and probably the journal's recovery at start-up, looks these keys up by name. So the table needs entries for EnregistrementImpossible and for the three recovery outcomes: cancelled, completed and impossible.

Each text ends with a colon, like the existing error texts, because callers append a space and a path or detail. I add the keys to this table instead of relying on an external language file, so the messages appear even when no translation is loaded. A test should check that Traduire returns these strings for each key, whatever its letter case, and that the failure message includes the settings path.